Our off-screen tests of screens in real windows can only answer a message box by clicking its default button, which also releases any mouse press still held. We cannot reproduce a notary who presses a confirm button, keeps it held while the messages that press brings are answered from the keyboard, and lets go only afterwards. Nor can one test confirm a screen's button by Enter, by a quick click, or by such a held press, and report the messages seen and whether the button was left drawn pressed. We want that in the shared test support, so screen tests can pin this behaviour down.

Today the shared test support has `MessageBoxAnswerer`. On a timer it finds the active modal `QMessageBox`, records its text, lets the hands go, and clicks the default button, or the first button if there is no default. That fits a quick click, because the release arrives while the message is up. It cannot model a press held through a message. The release would come too early, and the click on the box's button is itself a mouse action, which is not what a user holding the mouse down would do. So the first thing I need is a second answerer that leaves the hands alone and answers by keyboard. It keeps a `QPointer` to the box it last answered, so it does not answer the same box twice while that Return is still on its way. When `hands.Real()` is true it presses Enter through the hands. Off screen it sends `QTest::keyClick(box, Qt::Key_Return)` straight to the box.

On top of that I want one driver that every screen test can reuse: `ConfirmInWindow`. It opens the screen through `open`. `open` returns only once the screen closes, so all the work runs as steps of a `Road`. The first step waits until the screen is active on the desktop and runs `fill`. The second waits until the focus sits in the named field, then confirms the button in one of three ways. Enter sends Enter through the hands. A quick click uses `hands.Click` when the hands are real and a press otherwise. A held press uses `hands.Press`. Before confirming, it installs an `EventSeen` on the button for `MouseButtonPress`, so a later step knows the press really reached it.

Off screen a press returns only after its message is answered. For that reason the quick-click case uses the releasing `MessageBoxAnswerer` when the hands are not real. Every other case, including a real-hands click, uses the key answerer. I hold both in `std::optional` and emplace only one, so a single timer watches the boxes.

Deciding when things are over is the delicate part. I define "quiet" as: more than 500 ms since the last action, no modal widget up, the screen not `IsBusy`, and either the screen is no longer loaded or it is active again. The third step waits for quiet, and, except for Enter, for the press to have been seen. Then it releases the hands. The last step waits for quiet again, then checks whether the button, as a `QAbstractButton`, is still `isDown()`. That is how the test learns the button was left drawn pressed. Then it closes all screens. The road ticks at 600 ms with real hands and 50 ms otherwise, and closes all screens if it gives up.

Once `open` returns, I flush deferred deletes so the watched widgets die cleanly. I record whether the road finished and expect the hands not to be held. The result carries the messages in order, `buttonLeftDown`, and `finished`. `ConfirmByName` gives each mode a readable name for parameterised test output.

The header needs the new class, `EventSeen`, the enum, and the result struct. The deed panel test probably wants the same held-press answering in its own `Answer`. A test built on this should check, for each mode, that the expected messages appear once each and in order, that the road finishes, and that the button is not left down after a press held through the messages.